In the closed tickets list, clicking a row gives no visible selection highlight, so the user cannot tell which ticket is chosen. The selected row should show the normal highlight colours again, and the grid borders between cells should stay as they are.

In MontarLista the QTreeWidget is set to select whole rows, one at a time, and it gets a style sheet on QTreeWidget::item. That rule only draws right and bottom borders in #E0E0E0 for the grid look. Once a style sheet targets ::item, Qt paints items through the style sheet and no longer draws the native selection. That is probably why the selected row looks like every other row. Dropping the border rule would bring the highlight back but lose the grid. Using QStyledItemDelegate tricks would be heavier than needed.

I'll add an ::item:selected rule that sets background-color to palette(highlight) and color to palette(highlighted-text). That brings back the native colours and follows the palette, including theme changes, instead of a hardcoded colour. The borders should still apply to selected items because the base ::item rule still matches. I'll add a short comment explaining why the rule exists. A test should check that a selected row draws with the highlight colour and still keeps its borders.